The rules for which stamps a parameter write moves are copied into several places. Object-slot writes in SetObjects, single texture binds in the fragment parameter code, and value stores each re-spell the flag checks. A fix to one copy can miss the others. The effect should own one shared rule for state writes and one for binding writes, and callers should use those.

Today SetObjects tests kf3dxParamAllBindings and touches the pool's bindings directly, and it tests kf3dxParamOwnBindings and decrements m_bindingStamp. The fragment code's BindOne does the same checks through the GetBindingStamp and SetBindingStamp accessors. Its free MoveStateStamps repeats the private member of the same name on f3dxEffect. The rules are duplicated because the effect's stamp helper is private and only covers the state flags. So I am making MoveStateStamps public and adding a matching MoveBindingStamps. It needs a private TouchPoolBindings, defined next to TouchPoolState, that forwards to the pool's TouchBindings.

I am keeping SetObjects' binding order as it is: pool touch first, then the own stamp. That way the behaviour of SetObjects does not change. I considered leaving the fragment code on the public accessors, but that keeps a second copy of the rule alive. SetObjects still calls the binding helper whenever it runs, even when the handles are unchanged, just as it does now.

A test should cover each flag on its own and both together. It should check that a write to an own-bindings slot lowers GetBindingStamp by one and that an all-bindings write advances the pool's bindings stamp. It should do this for both the SetObjects path and the texture BindOne path.